Saving a GIF that has too many colours always runs a second full colour census just to word the error message, even when the colours were already counted. Separately, the encode command hard-codes its own 128-colour rule for offering a reduction. The wanted outcome: no needless recount, and one shared definition of when a reduction is offered.

In savePicture, when facts.saveCount is over 256 for a GIF, the code calls countColours(picture) again to build the tooManyColoursForGif message. The facts are probably gathered in a way that skips the full census for pictures with many colours, so sometimes a count is needed. But when facts.own is above zero the census has already run, and recounting repeats the work on what may be a large picture. I keep the recount only for the uncounted case and otherwise pass facts straight through, with a comment saying why. Always recounting is simpler, but it wastes time. Trusting facts every time would risk a message that shows a zero count.

In runEncode, the check "options.reduce && facts.total > 128" copies a threshold that ReductionOffered already defines, and its test pins that threshold at above 128 colours. I call ReductionOffered(facts.total) and include colour/ColourCount.h so the rule lives in one place. A test should confirm that the GIF error still reports the right count for both counted and uncounted pictures.